The update-found dialog's three buttons cannot be pressed from the keyboard with Alt shortcuts. The labels have no mnemonic letter, so keyboard users have to tab to each one. Each button needs its own Alt key: D for download, W for what's new, N for not interested.

Today TfrmUpdate builds btnDownload, btnWhatsNew and btnNotInterested with plain labels: "Go to download page", "What's new?" and "Not interested". Qt only gives a QPushButton an Alt shortcut when its text has an ampersand before a letter, so none of these buttons has one. Other dialogs are getting the same treatment, for example the progress window's Stop button. I put an ampersand in each label: "Go to &download page", "&What's new?", "&Not interested". D, W and N are all different, and each is the most natural letter for its button. Setting a separate QShortcut is the other route, but it would show no underline and would not match how the other buttons are done.

One edge case: btnWhatsNew can be disabled when whatsNewUrl is empty. A disabled button should not fire on its mnemonic, which is probably what Qt already does. The existing UpdateForm test compares text() exactly, so it has to expect the new strings with ampersands. That also pins the shortcut letters in place.